When a frame of an AVI animation fails to load because memory runs out, the caller gets the same generic frame-load failure as for a broken or truncated file. The user is then told the file is bad when the real problem is memory. The AVI reader should say when a failed frame failed for lack of memory. The animation loader can then report an out-of-memory error instead of a load error, matching what the IFF and GIF readers are being made to report.

Right now every failure path in the AVI reader gives a bare false or null. read_frame_chunk catches bad_alloc when it grows the chunk buffer and returns false. decode_motion_jpeg does the same when it grows the stream buffer to splice in the standard tables. avi_load_frame returns null when picture_alloc gives nothing. Each of these looks the same as a short read or a bad chunk, so the layer above can only guess, and it guesses ERR_LOADFRAME.

I'll keep the existing bool and pointer returns and add a no_memory field to qmAviReader, describing the last frame asked for. The IFF reader gets the same field, and gifanim already keeps one. That lets qmos_frame_error ask each reader afterwards through avi_out_of_memory, without reworking every signature into an error code. I'll set the flag inside the existing catch blocks, where the function then still returns false. avi_load_frame_into clears it on entry so a stale flag from an earlier frame can't leak into the result. avi_load_frame sets it from the allocation result before calling in. If the allocation succeeds, the flag starts false and the inner call clears it anyway. If it fails, the flag is true and we return before the inner call. Each reader owns its flag, and load_shared gives every thread its own copy of the reader, so threads don't interfere. avi_copy probably needs a look to make sure a copy starts with the flag false. avi_out_of_memory tolerates a null reader.

The dispatcher in the animation layer has to route failures through qmos_frame_error. frame_into and load_shared also need to pass ERR_MEM through rather than turning it into a quit or load error. A test should make the chunk or stream resize throw and expect ERR_MEM, not ERR_LOADFRAME. It should also check that a later file-caused failure on the same reader goes back to ERR_LOADFRAME.